The test of TOVUtils services only checks that cursorForResizeHandle returns some cursor for each handle from the application's registered cursor factory. It does not check that each handle gets the right image, such as "cursorRotate" for handles 8 and 9. If the handle-to-image mapping is wrong, for example with two handles swapped, the test still passes. The test should confirm that every handle yields a cursor built from the image it is meant to use.

Today the test registers a cursor factory that checks the hot spot is {7, 7}. The factory hands back an identity-only shared_ptr aliased onto a fresh int token. The loop over the handle/image table then only asserts that the result is non-null, so the image half of each table entry goes unused. The table already pairs each handle with its expected image name. I only need a way to get back from the returned cursor to the image it was made from.

Since the cursor is an opaque token whose identity is all that matters, I'll keep a std::map from the cursor pointer to the image string. The factory records into it and then returns the cursor, and the loop looks the cursor up. That means adding the map include. I'll change the non-null check to ASSERT_NE so a null result stops the test before the lookup runs on it, then EXPECT_EQ the recorded image against the table entry, tagged with the handle. The tokens stay alive as long as something holds the shared_ptr. The service probably caches cursors, so their pointers stay distinct and keys should not collide, though that still needs a look. The out-of-range checks for 10 and -1 remain as they are.